The three SSE2 peak routines, copyWithPeak, multiplyWithPeak and peak, each carry their own copy of the same peak-tracking code. That code is the absolute-value mask, the two running-maximum registers, the per-iteration max updates and the final horizontal reduction. Any fix or tuning to that logic has to be repeated three times, and it is easy for the copies to drift apart. I want this logic defined once and shared by all three routines. Their results must stay bit-for-bit the same, and the two-register latency-hiding structure must be kept.

Right now, under KAVETA_PEAK_SSE2, copyWithPeak, multiplyWithPeak and peak each declare a `magnitude` mask built from 0x7fffffff and two zeroed registers, peaks0 and peaks1. Each loop steps eight samples at a time while i + 8 <= n. In every iteration it takes the absolute value of two four-float vectors with _mm_and_ps and folds them into the two registers with _mm_max_ps. After the loop it reduces with horizontalMax over _mm_max_ps(peaks0, peaks1). The scalar tail then continues from i with std::max and std::abs. The vector bookkeeping is the same in all three routines. Only how the vectors a and b are produced differs: a plain load, a load-and-multiply, or a load with no store.

That repetition is the whole problem. The two registers exist so that consecutive maxima don't form one long dependency chain, which is a detail worth explaining once, not three times. Other files are doing the same kind of consolidation: the lane-count table is turning into a shared lanesSet helper, and the test's block-length sum into totalLength. This fits that pattern.

I'll add a small struct next to horizontalMax, inside the same #if block, so it only exists when SSE2 is enabled. It holds the mask and the two accumulators as members, initialised the same way as the locals. add(a, b) does the two masked maxes, and get() does the final reduction. I considered a free function that takes both registers by reference. That would still leave the declarations and the reduction in each caller. A struct puts the state and its invariants in one place, and the comment about the two registers goes on it. A single-vector add would be simpler to call, but the callers always have two vectors, and feeding both into one register would bring back the dependency chain. So add takes a pair, and the comment says why. Because everything is inline and the mask is a member constant, the compiler should keep the members in registers just as it did with the locals. That is probably true but worth checking in the generated code for the hot loops.

The behaviour has to be identical. The same operations run in the same order on the same registers. When n < 8 the loop never runs, and get() returns the horizontal max of zeros, which is 0.0f, the same as before. After that, the scalar tail decides the result. The mask clears the sign bit, so -0.0 and negative values behave as before. NaN handling through _mm_max_ps is unchanged because the operand order inside add matches the old code: the accumulator comes first, the new magnitude second. In peak, the loop body becomes a single add call with both loads inline, so its braces are no longer needed.

Nothing outside this file needs to change for this. The three public signatures stay the same. The struct name is a new identifier in whatever namespace these functions live in, so I should check that nothing else defines one with the same name. I'll also put a blank line before the Extremes comment, which is currently jammed against the end of peak.

For tests, the important thing is that each of the three functions returns exactly what a scalar reference returns. The cases should cover n below 8, exactly 8, a multiple of 8 plus a remainder, and a peak sitting in each half of the eight-sample block, so that both accumulators are exercised. There should also be a negative peak and an all-zero input. For copyWithPeak and multiplyWithPeak, the test should also confirm that the destination or sample buffer holds the copied or multiplied values.